When the app cannot write a file or make a folder because something already sits at that path and is the wrong kind of thing, the user only gets a bare system message such as "Not a directory". Two cases cause this: a plain file where a folder is needed, and a folder where a file is expected. Users cannot easily tell which entry is at fault. The message should name the exact blocking path, nearest the root. It should say in Vietnamese whether that entry is a file or a folder, tell the user to rename or delete it and try again, and keep the system's wording in parentheses.

At the moment `create_private_dir` only gives back the `ENOTDIR` message text when the target is not a directory. Nothing finds out which part of a path caused the failure. A path like root/file/a/b fails because root/file is a regular file, but the user never hears that. I plan to walk the path from the root, building up a prefix one component at a time. When a prefix does not exist, the rest can still be created, so the answer is "nothing in the way". When an intermediate component exists but is not a directory, that component is the blocker. For the final component, what counts as blocking depends on whether the caller wants a folder or a file. A file blocks a folder, and a directory blocks a file.

I return a small struct holding the path and an is_folder flag rather than a string. That lets callers build their own sentence, and the text helper can choose between `EISDIR` and `ENOTDIR` for the parenthesised system words. The path goes through `decode_utf8_lossy` so a bad name cannot break the Vietnamese message. Call sites that should use this helper still need a look.

The test makes a temporary tree with a directory, a subdirectory and files. It should pin down these cases: existing matches, missing leaves under real folders, a file wanted as a folder, a file deep inside the path reported at its own level rather than at the leaf, a directory wanted as a file, and the exact wording produced for a file standing where a folder should be.